The mixer hard-clips its summed output at full scale. Several loud sounds together flatten into square edges, and the difference between "loud" and "very loud" is lost. Loud sums should instead bend smoothly below full scale, keeping their sign and order, while ordinary levels pass through untouched.

A channel slot reused after a stop should start fresh, at full volume and normal frequency, not with the previous play's settings.

A vanishingly small volume should not slow the mix with denormal arithmetic, and this must not change the calling thread's floating-point behaviour.

Stereo played backwards or resampled needs coverage to show the sides are not swapped or shifted.

Today the mixer adds each live channel's scaled samples and clips the sum to full scale. The old test shows it plainly: two looping sounds at 0.8 come out as 1.0, 1.0. That is a hard ceiling. I want a soft limiter in its own unit, with a soft_limit function that works in place on a buffer and a limiter_knee constant. Everything at or below the knee, around -3 dBFS, passes bit for bit. Above it a curve approaches full scale without reaching past it. The mixer runs that over its output where it used to clip.

Writing the curve as a separate function lets me test it directly rather than only through mixes. Over a sweep from -64 to 64 in steps of 1/64 it has to be bounded by 1, non-decreasing, exactly the identity inside the knee, and odd. Oddness should hold exactly, so negating the input negates the output bit for bit. Infinities and 1e30 must land on exactly ±1 rather than producing NaN from something like inf/inf, so the large-input path needs care. Through the mixer, the tests check that two quiet sounds summing to 0.7, -0.7 and 0.0 come out exactly. They also check that eight full-scale sounds stay within 1, keep their sign, sit above the knee, and preserve ordering, so that sums of 8 and 7.2 still come out louder than 4.

The limiter has a knock-on effect. The frequency test's fixture peaks at 0.8, above the knee, so its expected resampled values would now be bent. I'll drop that peak to 0.6 and the expectations to 0.5, 0.6, 0.3, keeping the test about interpolation and the fade past the last frame rather than about the curve. The clamp test can no longer rely on clipping either. I'll rewrite it around one slot: volume clamped up to 1.0 and down to 0.0, silence at 0, then a stop and a new play.

That new play exposes the second issue. When play reuses a stopped slot, the new channel should not inherit the old volume or frequency. A channel's settings belong to the play that made them, so play has to reset them along with the position. I'll check this two ways. One test confirms the same index comes back reporting volume 1.0 and outputs 0.5. The other sets volume 0.25 and frequency 2000, stops, plays again, and expects the plain ramp 0.01, 0.02, 0.03.

For denormals, the volume clamp accepts 1e-39, so every product in the mix is a denormal. I'll set flush-to-zero and denormals-are-zero around the mix and restore the previous state afterward. The test expects exact zeros out. It then multiplies volatile denormals on the test thread and expects a nonzero result, which proves the mode did not leak. The restore has to happen on every return path of the mix, so I'll probably use a scoped guard.

Finally, stereo. The test uses a sound whose left side rises while the right side falls. Played backwards from frame 3 at -1000 Hz, it should give 0.4 down to 0.1 and then 0 on the left, with the mirror on the right. Played forward at half rate, it should give interpolated values such as 0.15 on the left and -0.15 on the right. Any swapped sides or off-by-one interleave would show at once.